RiFormat accepts any positive resolution, and RiCropWindow stores whatever four numbers it is given, including negative values, values above 1 and NaN. Later camera setup turns these into pixel extents and row sizes that can overflow an int or become impossible to allocate. Oversized resolutions should be refused with an error that keeps the previous format. Crop windows outside the unit square should be clamped into [0, 1] with a warning.

RiFormat copies any positive xres or yres straight into RenderOptions, and RiCropWindow writes the four values into cropWindow unchanged. setupCamera multiplies the resolution by the crop values and grows the result by the filter radius, so a side like 2147483647 or a crop of 4e9 gives integer coordinates that overflow. I will check both resolutions against MAX_RESOLUTION (1 << 20) before any option changes. If either is too large, I report RIE_LIMIT/RIE_ERROR and return, so a valid xres paired with a bad yres is rejected as a whole and the old format stays. Refusing is better than clamping here: a silently shrunken image would surprise the user, whereas a crop window has a natural [0, 1] range. For the crop I clamp each component: negatives go to 0, values above 1 go to 1, and NaN falls through both comparisons, so I map it by index to 0 for a minimum and 1 for a maximum. I issue one RIE_RANGE warning that prints the values as given.

The clamp has to include std::min, so I need <algorithm>. setupCamera should apply the same clamp and also cap the filter width, because options can be filled in without going through the Ri calls. Tests should cover exactly MAX_RESOLUTION being accepted, the error text with the old resolution kept, and a crop of (-1, 2, 0.25, NaN) clamping to (0, 1, 0.25, 1) with the warning.